The password control for a data column sits inside the form kit, though it is a plain data-aware editor like the others. It should live with the other data-aware editors so any screen can use it. The union parameters screen's e-mail password must behave exactly as before.

Today the form kit header declares `kit::DBSenha`. It is a `QLineEdit` and `DataLink` whose field is empty whenever a row is shown. It runs what is typed through a `cifra` callback, and its `commit` fails and keeps the text when that cannot be stored. It is the only reason the kit header includes `<QLineEdit>`. I am moving the class, unchanged, to the navelo namespace next to the other data-aware editors in `dbedit.h`. The kit header then only needs a forward declaration of `QLineEdit`. I am not re-exporting it from `kit`, because that would keep the kit header tied to it.

In TForm26 this means including `dbedit.h` and fetching the control as `DBSenha`. The screen's header forward-declares `DBSenha` in navelo instead of in `kit`, and `campoSenha` and `m_senha` take the new type. The implementation also has to move with the declaration. I still need to check the whole project for any other `kit::DBSenha` users.

A test should pin down the failure path. Point `NAVELO_MACHINE_KEY` at a key file of the wrong size, type a password and click close. It should then see exactly two messages: first the "A senha do e-mail não pôde ser guardada: " text, then the "Deseja fechar sem gravar?" question. After refusing, the dialog stays visible and the typed text is still in the field. With the key restored, the test checks that the stored column reveals to the typed password.